Some rows in the MySQL record table (remote_imgs) carry an ImgUrl that does not point at the picture they belong to. Older versions stored any answer that held the raw-file prefix, such as an error text, and some rows have an empty address or another picture's address. Uploading such a picture now trips over the bad row instead of uploading and recording it properly. A row whose address does not name its own file should count as no record and be replaced by a correct one. A complete address into a previously used repository should still refuse the upload, name that address, and stay untouched.

Today the MySQL store seems to count any row with the picture's md5 as a record of it, even when ImgUrl is junk. The local ini store already has a stricter rule in is_complete_local_record: md5, type, upload time and URL must all be non-empty, and the URL must end with the md5 followed by the type, compared without regard to case. That comparison lives in a private ends_with_ignoring_case helper. The MySQL path probably never applies that rule, so a leftover GBK error string containing the raw prefix, an empty ImgUrl, or the address of a different file each passes as "already recorded". The upload then either reports nonsense or fails.

I want a single rule for "this record names its own file" that both stores use. So I am lifting the suffix check out of the local-record code into a shared record_names_its_file. is_complete_local_record keeps its emptiness checks and then defers to it, and ends_with_ignoring_case goes away. The MySQL lookup and the upload decision should apply the same predicate. I could write a separate check on the MySQL side, for example matching the current repository's raw prefix. But then the two stores would drift apart, and that check would wrongly accept the error strings, which contain the prefix. It would also lose the old-repository case: a full, well-formed address under another host or repo still names its file and must keep failing, with a message like "上传失败！[错误原因：" followed by that address.

When a junk row is found, the upload has to overwrite it rather than insert beside it. The table should end up with one row per md5. Where the file already sits in the repository, the upload should still end ok, committed and recorded, and report the status and then the address. The old-repository row must cause no commit and must keep its old ImgUrl. I still need to check how the insert path handles an existing key, whether it updates or deletes and re-inserts, so that the upload time and address are refreshed.

The test should pin several things down. A GBK junk row for a picture already in the repository is replaced by exactly one correct row, and find_recorded_address then returns the real address. An empty address and another file's address both read as no record, get replaced on upload, and the row count stays at three. An old-repository address refuses the upload with that exact message, leaves the commit count unchanged, and keeps the stored address.